The form binary-to-text conversion decides where a long byte text may be split by looking at the process-wide system code page. Callers cannot say which code page a form's texts are in. Tests have to swap that global setting around each case. The caller should choose the code page for each conversion, so that output does not depend on hidden global state.

Today FormBinaryToText and FormResourceToText take only the input and output streams. TFormTextConverter::WriteTextRule splits texts longer than 64 units into lines, and it backs the cut up with IsTrailByteAt so that no character is divided. That check relies on the system code page, which is set globally. As a result, the tests need TCodePageGuard to call SetSystemCodePage and then restore it, and a dfm2txt run cannot convert with a code page other than the system one. I will make the code page a required parameter on both entry points, store it in the converter, and pass it to IsTrailByteAt. I prefer this to a guard-style override because the choice stays explicit and per call.

Every caller has to change. The CLI passes args.CodePage through ConvertOne, ConvertMany and ConvertForm. The test helpers Convert and ValueText get a codePage argument that defaults to 1252, and the guard is dropped. The header comment should say that byte texts are read in the given code page and that a long text is never split inside one of its characters. IsTrailByteAt probably needs a signature that accepts the code page, and I still need to check that. The tests should pin a double-byte character, such as "\x82\xA0" under code page 932, that falls across the 64-byte boundary on both the first and the second line, with no global state touched.